The model pass of a scale run handles one model after another, so large level archives with many models scale slowly. The run should be able to spread model writing over the thread count the request already asks for. The output must stay the same as in a single-threaded run.

RunScale forwards the work folder, the archives, the deduplicated model list, the factor, the rules and progress into RunModelPass, but not request.threads. So whatever thread count the caller sets, the model pass cannot use it. I am making the model pass parallel. Its behaviour depends on order: the vertex-list heading state carries from one model into the next. Files whose names differ only in case or separators can also replace one another. The pass therefore has to plan first, in list order, before any worker starts. That plan records skipped rows, which file each row writes to, and the vertex-list state at each model's start.

Here I only need to pass request.threads through. The new parameter sits after the rules and before progress. The model pass's header, and any other caller of RunModelPass, probably need the same update. A test should run the same archive with one thread and with several. It should then compare the written files and the skipped list, including names that collide when letter case is ignored.